The settings walk-through saves its pictures to a single folder, build/screenshots/settings, whichever renderer drew the window. The passenger screens have the same problem. If the suites run once with the software renderer and once with OpenGL, the second run overwrites the first, so the two sets cannot be compared side by side. The pictures should go into a per-renderer folder named after the renderer that actually drew the window. The Display page's drop-down list should also appear open in the gallery, since it is a popup nobody sees otherwise.

Right now screenshot() builds its path from the compile-time SCREENSHOT_DIR, calls QDir().mkpath on it without checking the result, and saves the numbered PNG there. The folder does not depend on the window at all, so pictures from different renderers collide. The passenger suite does the same with SCREENSHOT_DIR plus the language. The shared helper header is the natural place to fix this. I'm giving it a galleryFolder(window, suite) that asks picture::renderer(window) for the name ("software" or "opengl") and returns an empty string when mkpath fails. I'm not passing the renderer in from the test setup. Naming the folder after the renderer that really drew the window means a fallback can't quietly file OpenGL-labelled pictures that came from the software path. Both suites then call the helper, and the QDir include moves out of this file.

screenshot() has to treat an empty folder as failure, so it returns false rather than saving to "/00_x.png". That false surfaces through the existing QVERIFY2 on each page.

For the Display page, I'll get the modeBox's "popup" property, click the box, wait on the popup's "opened" until kWait, take a "_list" picture, and close it through invokeMethod. The popup has to be closed, or it would be left open over the next page's shot. The test should require that the list exists and the click lands. The shot then records the open list, and the window-shot helper notes popups and masks in the image for the comparison.